When the camera engine refuses a request, such as allocating frame buffers, setting the bit depth or setting the capture window, the caller gets a bare 0 and nothing says why. "No camera selected", "window too large", "out of memory" and "the sensor rejected the window" all look the same from outside, so a user whose capture will not start has no clue where to look. Each refusal should print a short reason on the engine's debug output. Return values and behaviour must not change, because existing callers rely on the 0/1 convention.

Today `AllocateFrameBuffers`, `SetBitMode` and `SetCaptureWindow` share one pattern: a guard fails and the function returns 0 with no other signal. In `AllocateFrameBuffers` that covers several different situations. There may be no `sensor_`. The computed `size` may exceed `UINT32_MAX`, or `frameBytes` may be larger than `size`. The transfer buffer or any ring slot may fail its `new (std::nothrow)`. `SetBitMode` returns 0 when there is no `controller_` and again when the depth register write is not accepted. `SetCaptureWindow` returns 0 when there is no sensor and when `sensor_->SetArea` rejects the window. None of these can be told apart by the caller.

Most callers only ever see 0 or 1, so I can't move the explanation up to them. Turning the return into an error code would break that contract. Instead I want one protected helper on the base class that prints a line under the engine debug category, prefixed "engine: ", and returns 0. Then every refusal site stays a single `return ...` statement with the same value as before, and the reason text sits right next to the condition it explains. The helper needs a declaration in the class header and the debug output include in the file that defines it. The same treatment is worth applying to `InitCamera`, `SelectDevice`, `StartCapture`, the FPGA register and text channel accessors, and the model depth path, so the engine is consistent. A few of those need their combined conditions split so each reason names one cause. Sensor-level range checks would log under the sensor category instead.

I have to be careful about which zeros are refusals. In `AllocateFrameBuffers`, the `FpgaWindow::CameraSized` early `return 0` is a normal outcome, since the camera sizes its own frames. It must stay silent, or every buffer allocation on such a camera would log a false complaint. `StartCapture` probably judges allocation by checking the buffers themselves rather than this return value, so the value `AllocateFrameBuffers` returns carries little meaning. That is one more reason not to change it. In `SetCaptureWindow`, the early `return 1` for an unchanged window and the `return 1` in `SetBitMode` when the mode is already set are successes and stay quiet. The out-of-memory message appears at two sites, the transfer buffer and a ring slot. Using the same text for both is fine, because the user's remedy is the same.

The messages should say what the user can act on, such as "no camera selected", "Open first" or "the window is too large to stream". They should not restate the internal condition. For the size check, one message covers both the 32-bit limit and the frame being larger than the buffer. Both mean the requested window can't be streamed.

A test should pin down three things. First, each refusal path still returns exactly 0 and emits one debug line naming its cause. Second, the success paths and the camera-sized early exit emit nothing. Third, state after a refusal matches what it was before. For example, `transferBuffer_` is still reset and `transferBufferSize_` is 0 when the sensor is missing, and `bitMode_` is untouched when the depth write fails.